When an .xls workbook is opened for import, its sheets are listed by a child process that also keeps the first sheet's cells, so that loading that sheet later needs no second read. If the user saves the workbook again after the sheets are listed and before the first sheet is loaded, the import still returns the cells from the old file. The first sheet should then be read from the file as it is now, just as every other sheet already is. The cached cells should serve only while the file is still the one that was listed.

At present, ListSheetsInChild reads the book, sends a 'T' message for each sheet name, and then waits with the first sheet's cells. When the program loads sheet 0 and m_firstSheet.Waiting() is true, it takes those cells by calling GoOn. Nothing checks whether the file on disk has changed since the child read it. A save between listing and loading therefore gives a stale first sheet, while the other sheets come from the new file. Within one book the data can disagree with itself.

To catch a save, I need a fingerprint of the file that I can compare cheaply, without reading it again. A plain modification time is too weak: a save that writes a new file under the same name, or a fast rewrite, may not move the time in a way I can see. I will combine st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds) into one string, and put this in a function named Identity. A new inode catches a replace-by-rename. A new size or a new nanosecond time catches a rewrite in place.

The fingerprint should describe the bytes the child actually read, not a stat taken later by the program. If the program stat'ed the path after the child finished, a save made while the child was reading would be missed. So FileBytes::Open records Identity from the fstat it already does on the open descriptor, before mapping or reading. ReadInChild can pass that value out through an optional pointer, which leaves the other callers unchanged. ListSheetsInChild sends it as a new 'F' message before any 'T' message. The parent's handler accepts 'F', stores it in m_identityRead, and still treats any other unknown tag as damage. The message comment in the file has to list 'F'.

In the load path, I will add StillTheFileRead() to the condition for reusing the waiting child. It stats m_encodedPath and compares the result with m_identityRead. An empty identity counts as "not the same", and so does a failed stat, for example when fstat failed in the child or the file is gone. In those cases the sheet is read anew. If the file has changed, the waiting child is simply not used, and sheet 0 goes down the same path as any other sheet. The remaining limit is an edit that keeps the inode, the size and the exact modification time. That case cannot be detected this way, and the cached cells will serve.

The test should cover each case on one workbook, with the modification time pinned to a fixed moment. First, an untouched file gives the child's cells. Second, a rewrite in place with the same length, followed by restoring the same time, still gives the old cells; this documents the limit. Third, removing the file and writing the edited bytes under the same name gives the new content, because the inode changed. Fourth, writing a longer workbook gives its row count. Fifth, a same-length edit whose time moves by one millisecond gives the new content, which shows that sub-second time is part of the comparison. For the edit, changing one UTF-16 character of a known name makes a same-length change that the query can see.

I should also check that nothing else sends or expects the tags in this protocol in a way that 'F' could confuse. It needs a look, but the parent handler is the only place the listing child's messages are parsed here.